The scenario runner's status events print only a bare number, such as "result 2". To know whether a rule landed or a module ran out of TCAM space, a reader has to know the numeric codes by heart. I want each status event to carry a short plain-word meaning next to the code: "done" for 1, "TCAM full" for 2, and something that clearly marks any other code as unknown. This applies to both the text report and the JSON-lines output. The numeric result stays as it is, so existing consumers and greps keep working.

Today EventWriter::status writes either a JSON object with event, module, uid and result, or a text line of the form "status module M uid U result R". The result is the raw uint32_t from the module, and nothing turns it into words. In the default scenario, module 1 reports result 2 for uid 7 while module 2 reports result 1. The test comment explains that module 1 runs out of room. A reader of the report itself sees only the two numbers.

I'll add a small mapping from result code to a word or two, kept private to the writer in an anonymous namespace: 1 is "done", 2 is "TCAM full". Anything else maps to "unknown result" rather than to an empty string or the bare number. That way an unexpected code stays visible, and the output shape stays the same for every code. I could put the words into the status call sites instead, but the writer is the one place both formats pass through, so the mapping belongs there. In text form I append the meaning in parentheses after the number, and in JSON as a separate "meaning" key after "result". Keeping "result" numeric and in its place means anything that parses the number, or matches the line up to the number, still works. Substring matches that end at the newline will change, though.

The tests in this file pin the exact text, so every expected status line needs the parenthesised meaning. That covers the default scenario's TCAM-full and retry lines, the module-comes-back test, and the status-directory test's uid 30000 line. The JSON-lines test compares whole event strings, so its status event gains the "meaning":"done" field in key order after "result". Other tests or fixtures elsewhere that match status lines probably need the same update, and I'll search for "result " patterns to catch them.

The tests should pin both known meanings in text form, including a mixed case where one module reports full and another done for the same uid. They should also pin the JSON field name, value and position. The unknown-code fallback isn't exercised by these scenarios. It would be worth a direct check if some scenario can produce a code outside 1 and 2, but I won't invent one here.